The helpers that draw a number pair for a problem type, test whether the type accepts it, and turn it into a problem are visible outside this file. They are internal steps of making a problem and should not be part of the module's interface. makeProblemOfType stays the only entry point.

Today the anonymous namespace closes right after build, so drawPair, acceptsPair and problemFromPair have external linkage. The Pair type they share is defined somewhere else, probably in the header next to their declarations. That lets other code depend on how a draw is split into steps, when the only thing callers need is makeProblemOfType, which loops over draw, accept and build and counts attempts. I will move the namespace's closing brace to just before makeProblemOfType. I will also define Pair inside the namespace, because nothing outside the file should need it, and add a short comment to each helper.

Hiding them with static and leaving Pair in the header would work too. But one anonymous namespace keeps the type and the functions together and matches how build is already hidden. The header declarations of Pair and the three helpers still need to be removed, which is probably in another file. Any test or caller that uses them directly has to be checked and moved onto makeProblemOfType. Tests should confirm that problems still come out the same for each type, including the default division case, and that the attempts count is unchanged.